When a camera reboots after its firmware is flashed, the backup sequence has to be sure the same camera is answering before it posts the saved settings back. Cameras that share a serial, or report none, cannot be told apart that way. The camera's MAC, learned before the flash, should identify it when it is known. When neither a serial nor a MAC is available, the settings should be withheld and the backup file kept. A resumed run should re-post kept settings to an already-flashed camera rather than flashing it a second time.

Identity is meant to follow the rule in `BatchRun::SameCamera`: compare MACs when both sides know them, otherwise compare serials. The test `CamerasWithEqualOrNoSerialsEachGetTheirOwnConfiguration` builds two sim cameras that share a serial, or have none, and gives each its own `CameraName`. It only passes if each session restores its own camera's configuration. Today the cameras have no MAC, so under the new rule the reboot check would have nothing reliable to compare. I'll give each sim camera a distinct MAC and set `inquiredMac` on each session to match. That stands in for the start inquiries, which are what would learn the MAC in a real run. Then the serials can be equal or empty and the MACs still tell the cameras apart.

I also need a fault for the case where nothing identifies the camera. The knob clears both `serial` and `mac` on the sim camera. Because the settings must not go to a camera that cannot be identified, the expectations are: the run still ends `S::Completed` and is confirmed, the camera is flashed once, and the backup file is kept so the settings are not lost. The bound stays at 8000 ms, like the neighbouring faults. The resume path, with `RestoreKept` and the fleet test expecting one upload and `settings-not-restored`, changes in other files. Those probably need their own look, so this file stays limited to identity after the reboot.